Copying a large RolloutBatch on the pool spreads the work badly. Each task copies one whole vector, so a batch with one big field and several small ones puts almost all of the bytes on a single thread while the others finish at once. The tasks also differ so much in size that the pool cannot judge from early tasks how long the rest will take, or whether sharing them out pays. Big copies should split into evenly sized work so they scale and the pool can decide well.

Today copy_rollout_batch gathers each field's source, destination and byte count, sums them into total, and from kParallelCopyBytes upward calls pool::parallel_for over fields.size() items with a grain of 1. Each item is one memcpy of a whole field. The cost of a task is therefore that field's size, which can range from zero bytes to nearly all of total. One large field becomes a single task the pool cannot split. Other parts of the project are moving toward a pool::parallel_for that probably times its first tasks to decide whether sharing the rest pays, and uneven tasks defeat that.

My plan is to lay the fields end to end and treat them as one byte range, then cut that range into fixed 64 KiB chunks (kCopyChunkBytes) and hand out chunk indices. A helper copy_bytes(lo, hi) walks the fields with a running start offset. For each field it clips [lo, hi) to [start, start + bytes) and copies only the overlap at the matching offset in both src and dst. The helper skips zero-byte fields and fields outside the range, which also replaces the old bytes check. The number of chunks is the ceiling of total over the chunk size. The last chunk's end is capped at total with std::min, which needs <algorithm>. Below the threshold the same helper runs over [0, total) inline, so there is only one copy path. Walking every field for every chunk is cheap, because there are few fields.

A test should copy batches whose field sizes are not multiples of the chunk size and whose fields straddle chunk boundaries, including empty fields and a total just at and above kParallelCopyBytes. It should check every destination byte-for-byte against its source.